When a selection or shape tool is dragged in a document window whose view is rotated, the rubber band does not show on screen the way it should. It should appear as a one-pixel dotted line, black dots on a white ground, with nothing filled. It should be clipped to the turned canvas so it never spills onto the margins the canvas leaves uncovered. When the button is released, the drag should leave the overlay state and the paper should hold exactly what replaying the recorded action produces. Without this, users cannot see what they are selecting or drawing on a rotated view.

Right now paintEvent draws the back buffer, then lets the active handler paint through a PainterSurface, then draws the selection outline clipped to the canvas region that BuildCanvasRegion produces. Nothing draws the in-progress outline of the shape, fill and selection tools. On a rotated view the canvas is a tilted polygon inside the client rectangle, so a band drawn straight in client coordinates would run over the uncovered corners. The core side is gaining state for these tools: ShapeCount, the press point and the last drag point, alongside an abandon routine for the move tools. So the widget needs a step that asks the shape tool code for the current polyline and whether it is closed, and then paints it.

I'll add PaintShapeOverlay, called right after the handler paints. It gets its points from ShapeTools::Overlay and clips to the canvas polygon with OddEvenFill, the same clip the selection outline uses, so both follow the rotation the same way. The pen is black, one pixel wide, with a custom {1, 1} dash pattern. The background is opaque white so the gaps come out white, and the brush is NoBrush so closed shapes stay unfilled. A closed shape is drawn with drawPolygon, an open one with drawPolyline. I use save and restore so the later selection-outline code starts from a clean painter state. One edge case: when Overlay returns false, the function returns early and paints nothing.

The test rotates the view by 30 degrees and switches to tool mode 3. It drags from inside the canvas through the centre to the client point (2, 2), which the turned canvas does not cover, and requires kInOverlay to be set. It compares the grabbed widget image with the refreshed back buffer. Every differing pixel must lie inside the canvas polygon, more than 20 differing pixels must be pure black, and the top-centre pixel beside the canvas must be unchanged. After release, the overlay flag must be clear, the paper must be painted, and its fingerprint must equal the replayed one.